The shell's start-up, clock, loading and overlay state is kept in many loose globals, with the sound output choice defined separately in the sound start-up file. This makes ownership unclear. Gather all of this shell state into one owned place, the sound output choice included, without changing behaviour.

Right now the sound start-up file defines its own global `soundOutput`, and its header declares it extern. StartSound reads that, plus the loose `liveMode` global when opening sunhalver.mp3, and writes `musicLengthMs` from SoundStreamLengthMs. Every other shell global is declared extern in the shell state header. I am folding those globals into a single ShellState struct with default member initialisers and one `shell` instance. `soundOutput` belongs with them, because main sets it from the launcher, from the command line and for capture, and the sound code only reads it. So I drop the definition and its extern here and reach it through `shell`. The shell state header then has to include the sound header for the SoundOutput type.

Every user has to switch to `shell.` access, including main and the overlay code. The defaults need a careful look: `loadingActive` starts true and `fpsText` starts as "thinking!", and they should match whatever the old definitions were. I will check that the ShellState defaults carry those values across and that `shell` is defined in exactly one file. A test should pin down that capture mode still forces the virtual output before StartSound runs, and that the music length is still recorded after the stream opens.